MainWindow repeats the same sequence and frame bookkeeping in several slots. Adding a sequence or frame appends it to the document's tree model and then marks the document modified. Removing one takes it out through the model, deletes it and marks the document modified. These copies can drift apart, for example by forgetting the modified flag or the order of removal before deletion. I want each of these done in one place, with no change in behaviour.

Today addSequence and addFrame each call document->treeModel()->append with a newly made CommandList or LedStateCommand, then call setModified(true). removeSequence and removeFrame each call treeModel()->remove on the current item, delete it, and then set the modified flag. The order in removal matters. The node has to leave the model before it is freed, so the view can move its current index off it while it is still valid. Deleting first would leave the view pointing at a dead node. That rule now lives only as an unwritten habit in two slots.

I'll add two private MainWindow helpers that take the LedPanelDocument and an AbstractCommand, plus a parent for append. They keep exactly the current order, and I'll write a comment noting why removal goes through the model. The header needs a forward declaration of AbstractCommand and the two declarations. I'm not merging the add and remove slots into one generic slot, because each still has to resolve its own target (currentSequence or currentFrame) and its own parent. addFrames probably does its own appends and needs a look to see whether it fits the helper. A test should check that adding and removing a sequence or frame still marks the document modified, and that removing the current frame leaves the view on a valid item.